Shared pieces of the source tree sit in the wrong places. The generic message dialog and the app pictures live with the main window code, and everything that talks to the vendor (host, requests, form posting, licence file lookup, download page, feedback helpers) is mixed in with the about box and other services. I want each group in a folder of its own, every includer following it, and the about-box tests covering only about-box behaviour, so ownership is clear.

Today the about-box test includes the message dialog from the app folder and both the licence-file and vendor-host headers from services. Besides its dialog tests it has license_installedFolderIsSearchedAfterTheProgramFolder. That test checks that licenseSearchFolders("/opt/tindrel/bin") starts with the program folder, then gives /opt/tindrel/share/doc/tindrel, and ends with a path ending in /share/doc/tindrel. It also checks that findLicenseFile over an empty and a nonexistent folder returns nothing. Those assertions are about licence-file lookup, not the about box. Once the licence-file code moves into the vendor group, this test no longer belongs here, and the test should not need the licence-file header at all. The license() test still covers the about box opening the licence through the launcher as a file URL with no messages shown. I still need to check that the search-order assertions are kept next to the licence-file code rather than lost.

I could leave forwarding headers at the old paths, but that keeps two spellings of each include alive. So I'll update every includer directly and keep each include block in alphabetical order. That touches many files: the main form, busy indicator, help page, feedback form, benchmarks and tests. The build's source lists probably need the new paths too. The main test is that everything builds and the existing suites still pass.